The effects creator is told that AviSynth scripts can be used only when the local ffmpeg lists the avisynth demuxer, which needs the AviSynth library installed. The program now renders .avs effects scripts itself through ffmpeg filters. Where ffmpeg has the needed filters, users should have script support even without AviSynth, and the registry key should reflect what the engine can actually do.

Right now, during environment preparation, Startup runs `ffmpeg -hide_banner -formats` through a QProcess. It waits up to 5000 ms and looks for " avisynth " in the output. If found, it adds SOFTWARE\AviSynth to the keys passed to SettingsStore::InstallSettingsFile. That check asks the wrong question. Scripts no longer go through ffmpeg's avisynth demuxer. The probe and the player both send .avs files to RenderAvsScript, and the player streams the resulting lavfi graph. So what matters is whether ffmpeg has the filters that rendering needs, and that answer belongs to the ScriptRender module. Keeping a second, separate probe here would let the two disagree.

I'll replace the local helper with EngineRendersScripts() from ScriptRender.h and drop the QProcess include and the anonymous-namespace function. kShippedRoot stays. The key logic and the InstallSettingsFile call stay as they are. I still need to check that EngineRendersScripts doesn't block startup for long and gives a sensible answer when ffmpeg is missing, returning false rather than hanging. A test should pin down that the AviSynth key is added exactly when EngineRendersScripts returns true, and left out otherwise.